Opening a busy contact's conversation, or a page of several folders, on a large message store is slow. Today the fast path collects every matching message and sorts it before paging. These views should come back quickly, still in delivery order, and give exactly the answers the plain statements give.

Right now, when a folder pattern matches several Folder values, FolderIds reads each value's range of the Folder, DTime index into a keyed vector, presumably to sort it afterwards. That wastes the fact that each range is already in delivery order. The contact plan finds the messages by index and then sorts them. I will instead merge the folder ranges as they are read. Each Folder value gets its own statement, and each run holds only its current row, so there is one pass, no sort and nothing large in memory. The header table needs its folder-page and contact rows rewritten to match.

For a contact, the ids can come from the index alone once MsgRec is indexed on (RecAddress, MsgID). Two choices then follow. When the contact has many ids, one merged pass over the chat folders, keeping the rows whose id is in the set, costs less than looking each one up. When it has few, a lookup per id is cheaper. I will weigh this with a rough cost of about 16 index entries read per lookup. The awkward edge case is the ids themselves. Another program may store any MsgID, including negative ones and values like 2^62, so a dense bitmap over the id range does not always fit and I need a fallback for membership. The test should store such far-apart ids for one busy contact across the Inbox and Sentedbox folders. It should then check that the indexed store and the plain store give the same answers.